With the pen, Shift + click means two things. If the pen has painted on this stage, it draws a straight line from that cell. Otherwise it erases. So the same gesture sometimes erases and sometimes draws, with no clear cue. Shift should always erase the pressed cell, and Ctrl + click should draw the straight line.

Right now mousePressEvent reads Shift and branches on whether lastPaintedStage_ matches doc_.currentStage. If it matches, it paints every cell from PenLineCells(lastPainted_, cell). If not, it falls through to PenSetCell(0, ...) and erases. The meaning of Shift depends on state the user can't see. On a fresh stage, or after DocumentReplaced, Shift erases. Once something is painted, the same Shift draws a line. I want each modifier to mean one thing.

Shift now erases whenever it is held, and it wins over Ctrl. Ctrl draws the line only when the last paint was on the current stage. Otherwise it is a plain PenPaint of the pressed cell, not an erase. This keeps Ctrl harmless when there is no anchor yet. The lastPainted_ comment in the header and the existing tests need to switch from Shift to Ctrl.

The tests should pin down:
- Ctrl draws the line on the same stage.
- Ctrl with no anchor, on a new stage or a new document, paints a single cell and draws no line from the old cell.
- Shift still erases after painting.

Whether other docs or help text describe Shift-line still needs a look.